Entry names inside ZIP archives come out garbled when they contain non-ASCII characters. Archives mark UTF-8 names in two standard ways: a bit in the general-purpose flags, or an Info-ZIP extra field that carries a Unicode path. Both should be recognised, so that such names decode correctly instead of being read as a legacy code page.

The namespace already holds named constants for the general-purpose flag bits it cares about: kFlagEncrypted, kFlagMaximum and kFlagDescriptor. It also names the stored and deflated methods. Nothing names bit 0x0800, which says the name and comment are UTF-8, or tag 0x7075, the Info-ZIP Unicode Path extra field. So I think names are probably treated as raw bytes in some legacy encoding, and non-ASCII names come out wrong. I am adding both as named constants next to the existing ones, which matches the file's style, rather than writing magic numbers into the parsing code.

The readers still need a look. When the flag is set, the name should decode as UTF-8. When the flag is clear but the extra field is present, the Unicode path should be used. That path should probably only be trusted if its stored CRC-32 matches the raw name, so a stale field is ignored. Tests should cover four cases: the flag set, the extra field alone, a field whose CRC does not match, and a plain ASCII name with neither marker.